The test harness header and its neighbours don't follow a single layout. Trailing comments are padded to different columns, one-line function bodies are crammed onto one line, and include orders drift. The sources should be brought to one consistent formatting so that future changes produce only meaningful differences.

In this header, the trailing comments on label_text, message_text, text_value, field_text and main_title are aligned with extra padding that doesn't match what the formatter now produces. The related files show the same drift. Short bodies such as alive, fixture_home and CancelCB sit on a single line. Single-statement loops share a line with their body. Includes are out of alphabetical order, and long calls are wrapped by hand.

I'm going to apply the formatter uniformly rather than fix spots by hand, so every file settles into one style. In this file that only means re-aligning the comment column. Declarations and signatures stay the same, so nothing that calls these helpers needs to change. It's a whitespace-only edit here, so no new test is needed. The existing harness-based tests should still compile and pass unchanged, and that is what shows the reformat didn't alter behaviour.